When copying a host file fails partway, or its timestamp cannot be set, the error message names the hidden temporary file written beside the target, not the target itself. Users don't recognise that name and cannot tell which file was affected. Errors from the copy and timestamp steps should name the target file the user asked for, so the message points to the right place.

Right now CopyHostFile opens a TempFileBeside, checks the volume against temp.path(), and then calls CopyIntoTemp. CopyIntoTemp passes temp.path() to CopyContents as the destination name. It also uses temp.path() in the StatusFromErrno for a failed futimens. The temp path is an implementation detail, and on failure the temp file goes away with `temp`. So a message that names it points at something that no longer exists and that the user never heard of. The fix is to thread `target` into CopyIntoTemp and name that in both places. The real I/O still goes through temp.fd(), so only the wording changes. A comment on the function should say why.

I'll leave the CheckVolume call on temp.path() as it is for now, since its message probably says something different and deserves a separate look. The ignored fchmod keeps its reason: filesystems without modes. Tests should pin down that a short or failed write, and a failed futimens, produce a status whose text holds the target path and not the temp file's name.